The command-line tool's picture list lives only in its own host object, so it is not kept in the control panel beside the other pages. The panel should own the picture list so every front end reads the same rows after Apply. The printed list should look the same.

Today the control panel holds a camera-GPS page, a map-property page and an API-key page, each with const and non-const accessors. The picture rows are not among them. Instead, CliHost::RefillPictureList builds them with BuildPictureListRows into its own pictureRows_, and Run prints host.GetPictureRows(). That ties the list to one host. Any other front end would have to build the rows again itself.

I will add a PictureListPage member, pictureList_, after mapProperty_ and before apiKey_. It gets the same pair of accessors as the other pages. Apply will call panel_.GetPictureListPage().RefillPictureList with the photo folder and the document's pictures right before the host refill. I keep the host call because other hosts probably still draw their own list. CliHost's override then does nothing, and its row vector, getter and the rows include can go. Run prints panel.GetPictureListPage().GetRows() when photos are given. A test should check two things. After Apply with photos, the panel's rows should match the placed pictures. The CLI's printed list should be unchanged.